The package exports VerificaEnvio and gerarXmlReducao, but both only report "not available". A host cannot build, sign, transmit and file a register's Reduction Z for a day, and it cannot retry pending Reduction Z reports or learn how many remain. Both entry points should do the real work through the PAF-ECF module, and they should report errors the way the module itself does.

Both exports are stubs built on KOR_REPORT_NOT_AVAILABLE. The module object now has a VerificaEnvio that takes the count by reference and a gerarXmlReducao that takes a DateTime, so each wrapper only has to take the CallLock, return false if the lock is refused, and forward the arguments through arg(). The two wrappers differ in how they report errors, and that follows the module's own contracts. The module's gerarXmlReducao shows any error in the plain dialog and returns false. For it, I catch whatever escapes, which is probably ensure_rdmXmlPafEcf or a bad date from DateTime::from_text, and send it through ShowMessage too. The module's VerificaEnvio lets errors it does not catch propagate, so that wrapper records them with set_last_error and returns false. A host can then read kor94000_last_error.

The quantidade pointer may be null, so I read it into a local int with 0 as the default and write it back only on success. The module leaves the count untouched when nothing is pending. Seeding the local from the caller's value keeps that behaviour across the C boundary. The date arrives as text and is parsed with DateTime::from_text. Tests should cover the following: rows a given number of days old, which the insert_reducaoz_days_ago helper probably makes easy; the count, including the 20 cap when the oldest row is over 20 days; that the count is unchanged when nothing is pending; and that a Reduction Z row gets its status and receipt stored.